Stepping forward through the yearly element files already works: for any year the code can tell where the next band of years begins. There is no way to step backwards. For a given year, the code should find the last year of the band before the one holding it, and report when no earlier band exists. Backward browsing needs this to land on the adjacent file without skipping one or reloading the same one.

Element files cover bands of years, and `ElementFileNameForYear` maps a year to its file. `NextBandStartYear` gives the forward step and returns an optional, so at the end it returns nothing. I want the mirror of that: `PreviousBandEndYear`, also returning `std::optional<int>`, which is empty while the year is still in the earliest band. I could walk back one year at a time until the file name changes. That scatters band knowledge across callers and needs its own lower floor. Deriving the answer from the same band boundaries as the forward step keeps the two in agreement.

The edges I care about are the band starts and the bands that are not evenly sized. Years -3000 and -2800 have no earlier band. -2799 goes back to -2800. Both -199 and 0 go back to -200, and 1 goes back to 0. 1951 and 2200 both go back to 1950, so 1951 through 2200 is one band. 2201 goes back to 2200, and 4000 goes back to 3800. The test should pin these values exactly. It should also sweep every year from -2799 to 4000 and check two things. The previous year must name a different file. Stepping forward from it with `NextBandStartYear` must land back in the original year's file, which shows the two functions step between adjacent bands.